When an invoice is opened, the operator chooses whether article descriptions should be looked up, but the form forgets that choice as soon as the open finishes. Later steps on the same invoice, such as finishing a workbook through "Настроить XL" after its columns weren't found, cannot tell what was asked for. The form should keep the choice with the invoice it currently shows, including one that is waiting for setup.

Right now OpenNewInvoice takes FindDescriptions, calls MatchArticles if it is set, and drops the value. When ReloadInvoice throws, there are three paths. If FWorkbookRead is set, the exception is rethrown and the invoice stays. If only FWorkbookOpened is set, the header is parked in FPendingHeader, the previous header and file name are put back, and the operator finishes later through ImportInvoiceTable. None of these paths keeps the flag. I'll add a form member, FFindDescriptions, and set it on every path where an invoice becomes current: after a successful reload, on the FWorkbookRead rethrow (the rows did come in), and in RestoreInvoiceState. For the restored case I set it to true, probably because a saved invoice has already had its descriptions matched. The pending case can't write the member yet, since the earlier invoice is back on screen. So the flag goes into the pending header and is copied into FFindDescriptions only when ImportInvoiceTable adopts that header.

The header struct needs a FindDescriptions field, and the form header needs the member. Whatever reads FFindDescriptions after an import still needs a look. Tests should check that the flag follows a successful open, survives the read-then-throw path, and waits in the pending header until the matching file is imported.